When selected objects are moved with the arrow keys, undone, or changed elsewhere, the property sheet keeps showing their old values, such as Left. It should show the current values once the action is finished, and it must not overwrite a value the user is typing.

Right now CHyperView calls RefreshPropertyWindow from the selection listener, and that call is an empty virtual. The sheet only updates when selectionChangedSignal fires and it runs Refresh. A nudge or an undo that leaves the selection as it was never reaches the sheet. I want OnAfterEdit to call RefreshPropertyWindow when editChanged_ is set. RefreshPropertyWindow then emits a new objectsChangedSignal, which SetView connects to a sheet slot through its own connection. That connection gets disconnected along with the others.

A full Refresh on every change would rebuild the content and throw away an open editor. It would also run once per change when one event makes several changes. So ObjectsChanged queues a single zero-delay reload, guarded by reloadQueued_. A real Refresh clears that flag, which makes the pending reload unnecessary. When the reload runs, it skips if no content is shown, if an editor is open, or if edited rows are pending. If the content no longer matches the view, for example because undo recreated the objects, it falls back to Refresh. Otherwise it reloads the rows and updates only those that changed. Tests should check that Left follows arrow-key moves and undo. With two objects, a shared value should follow and an undetermined one should stay empty. Text typed in an open editor should survive NudgeSelection.